Colour-keyed blits from one surface to another are slow. Each keyed copy compares every source pixel with the key, on every call, even when the same sprite sheet or font surface is copied again and again without changing. Blitting the source also takes a full lock, which the pixel buffer counts as a write, so nothing it learns about its own pixels can survive from one blit to the next. Keyed copies from a source that does not change should get cheaper after the first few. Their output must stay exactly the same, including with 8- and 16-bit surfaces and vertical stretching.

Today `StretchBltDD` locks both surfaces with `Lock`, checks that the formats match, and builds the two axis maps. It then hands the raw source bits to `CopyPixels`. For a horizontally unscaled copy, `CopyPixels` walks each destination row and calls `CopyRowKeyed<T>` whenever there is a colour key. That compares every pixel with the key, every time. Nothing is remembered between blits. The source lock probably goes through `OpenWrites`/`CloseWrites` on the `cPixelBuffer`, and that counts as a write. So even a cache on the buffer would be dropped by the very blit that wants to use it.

The pixel buffer now carries key spans. `KeySpans(rule)` returns them built at the second keyed read since the last write, and returns null while a lock is open. `CopyRowsKeyedBySpans<T>` uses them to skip transparent stretches unread and to copy runs of kept pixels as plain memory. To benefit, the source must be taken with `LockForReading`, which hands out a const buffer. Reading through const `Bits()`/`Row()` does not call `Written()`, so the spans survive. I drop the `sUnlock` for the source. I still need to check that `LockForReading` really needs no matching unlock and leaves no lock count open, because otherwise `KeySpans` would refuse forever. The destination keeps its ordinary lock.

I only ask for spans when all three of these hold. First, the source is a different buffer from the destination. The overlap path reads from a snapshot in `OverlapCopy`, and spans describing the live buffer would not describe that copy, and the copy may write into the source anyway. Second, there is a colour key. Third, the horizontal axis is unscaled, since spans index source columns and a gather through `columns` cannot use them. The rule needs a value mask. For 4-byte pixels it is all ones. Otherwise it is the low 8·bpp bits, and I mask the key the same way. `ColorKey()` may carry bits above the pixel width, and `CopyPixels` already truncates the key by `static_cast<T>`. The spans must agree with that truncation, or they would class pixels differently from the plain keyed copy.

Inside `CopyPixels`, when spans are given and both axes are unscaled, every destination row maps to a consecutive source row. So one `sSpanCopy` covers the whole rectangle: it starts at the destination row `my.first`, offset by `mx.first` pixels, at source row `my.SourceOf(my.first)`, for `my.end - my.first` rows, from column `column0`, `count` wide. When only the vertical axis stretches, I keep the per-row loop and pass a one-row span copy for the mapped `sourceRow`. Rows with no spans fall back to `CopyRowKeyed` or `CopyRow` as before. The gather branch for horizontal stretching stays as it is. I could instead run-length the source rows as the texture path does, but here the vertical map can repeat or skip rows, and a single row per call is simple and correct.

Spans are null on the first keyed read and whenever the buffer declines. In both cases the old path runs, so the results cannot differ in those cases. The vertically stretched case relies on `CopyRowsKeyedBySpans` accepting any `row0` inside the source, which `SourceOf` guarantees.

Tests should check the following. Repeated keyed blits from an unchanged source give results identical to a plain keyed copy, for 1-, 2- and 4-byte formats. One of these should use a key with bits above the pixel width. After a second keyed blit the source reports `HasKeySpans()`. A write to the source between blits drops the spans, and the next copy reflects the new pixels. The same holds for a source locked and written by the caller. Vertically stretched and horizontally stretched keyed blits match the reference. A keyed blit of a surface onto itself still reads the pixels as they were before the copy.